When the microphone recording rotates into a new segment file, the cut falls wherever the capture happens to be when the main thread asks for it. Segment lengths therefore drift from the configured segment duration, and the segment timer does not match what each file actually holds. In mic-only mode the recorder also reports that it is running before any audio has arrived, so the start of what the user times is missing from the file. Each segment should hold exactly its configured number of frames, with no sample lost or repeated between files. Timers should follow the capture's clock. In mic-only mode, starting should mean audio is already being recorded.

Today each PulseMicrophoneRecorder owns its own sink_ (a RecordingFileSink around one AacFileWriter) and its own capture_. On rotation, continueInto builds a new recorder with a fresh sink for the next path and hands the running capture over at a block boundary. The new file starts at whichever block the capture delivers after the main thread calls continueInto. Segment lengths therefore depend on main-thread timing and block size, not on the segment duration. The plugin then stamps startedAt and monotonicStart before continueInto runs, so its timer is anchored to the call and not to the actual boundary. record() only waits, with a bound, for the stream to open, so audio may not be flowing when it returns.

I want one capture and one encoder for the whole run, with the encoded stream cut into files at chosen frames. The sink side moves to a segmented writer: it can cut at a run frame, wait for first audio, and wait until the file before a cut is complete. The recorder then stops owning a sink and a capture. Instead, recorders of the same run share a Run that holds the sink, the capture, and captureWasLost, through a shared_ptr. Each recorder keeps its own firstFrame_ and, once handed over, an optional endFrame_ marking where its file ends.

continueInto asks for the cut at firstFrame_ plus settings.segmentFrames, or at the capture's current position when that is 0. It waits briefly for the capture to reach that frame and records the frame the cut actually landed on. I am not keeping the per-file sink approach with block splitting, because a cut inside the single encoder is what guarantees that no sample is lost or repeated.

A recorder that has handed over must not end the capture. Its stop() only waits for its own file to complete. Only the last recorder of the run stops the capture and finishes the sink. If the capture goes quiet, the encoder cannot move past the cut, so the sink pads a few frames of silence. A capture lost to a vanished server has to show up in every recorder of the run, which is why captureWasLost belongs in Run. currentTime should count from firstFrame_ and stop at endFrame_ for a handed-over recorder.

In the settings, I add segmentFrames and awaitFirstAudio, and the plugin fills them. The plugin also derives startedAt and monotonicStart from the next recorder's currentTime after the cut. Tests should check that rotated files hold exactly segmentFrames frames and that concatenated segments match the captured PCM. They should check that record() returns only after audio flows, within its 2 s bound. They should also check that a handed-over stop() completes its file even when the capture delivers nothing.